The JSON reader and writer for formik's schema types carries its own copy of small helpers: a result alias, `put`, string and string-list readers, the enum/payload checks and a string-list writer. The other JSON readers in the project carry near-identical copies, so fixes and error wording drift between them. These helpers should live in one shared place, and every reader should use that copy. Separately, another form that spells some of `FieldValue`'s kinds the same way has to read those payloads itself. formik should expose a public way to build a `FieldValue` from a variant index and its payload. Accepted documents and error messages must not change.

Today this file opens by defining its own vocabulary. `R<T>` and `Done` are aliases over `std::expected` with `json::Error`. `put` moves a successful result into a destination. `read_str` and `read_strs` wrap `json::read_string` and `read_vec`. `read_enum` rejects anything that is neither a string nor an object, naming "enum X", and then calls `read_variant`. `payload_of` complains about a unit variant where a newtype was expected. `no_payload` rejects a non-null payload as "unit". `write_strs` writes a string array. Three of the readers (`read_option`, `read_column` and `read_control`) also end with the same two lines: return the error or return `out`. The other readers in the project define the same `put`, `R`, `Done` and string readers for themselves. That duplication is what I want to remove.

The plan is to include the shared record header and import `Read`, `Done`, `put`, `read_enum`, `payload_of` and `no_payload` from `base::json`. I call `json::read_string`, `json::read_strings` and `json::write_strings` directly rather than keeping local wrappers. The manual error-or-value tails become `json::done_or`. I keep the per-type readers (`read_option`, `read_column`, `read_control` and the rest) in this file, because their field tables and error names ("EnumOption", "Column", "tuple struct FieldPath") belong to formik. Only the generic plumbing moves. I still need to check that the shared `read_enum`, `payload_of` and `no_payload` produce exactly the messages the local ones did, and that `read_strings` behaves like `read_vec` over `read_string`. If they differ, error text changes silently.

The second need is reuse of the `FieldValue` payload dispatch. Another form names some of the same kinds and wants to turn an index plus payload into a `FieldValue`. I lift the switch out of `read_value` into a public function declared in the serial header, taking the index and the payload value. Exposing the variant table or the `as` lambda would leak more than the other form needs. An index-and-payload entry point matches how a caller that has already matched its own names holds the data.

Moving the switch forces a decision about Unset (index 5). Until now `read_value` handled it before looking for a payload: `no_payload` accepted a missing or null payload and rejected anything else. The public function has to accept Unset from null by itself, since an outside caller has a payload in hand. So the Unset case inside it builds a `json::Variant` from the index and the payload pointer, then runs `no_payload` on it. `read_value` keeps one shortcut: bare "Unset" with no payload returns Unset directly. That is needed because `payload_of` would otherwise reject a bare name as a unit variant.

The edge cases:
- {"Unset": null} still passes `payload_of` and reaches `no_payload`, which accepts null.
- {"Unset": 5} still fails with the "unit" type error at the payload.
- A bare name other than "Unset", such as "Int", still fails in `payload_of`.
- An index of 7 or above still falls into the default branch and reads a Table. The header documents the index as below 8, and callers must respect that.

Tests should pin down the unchanged behaviour and the new entry point. Round-trips need to cover every `FieldValue` kind, including bare "Unset" and {"Unset": null}. The exact error text for {"Unset": 5}, for a bare "Int", and for a non-string non-object where an enum is expected must stay the same. The new function should turn (1, 5) into Int, (5, null) into Unset, and (5, a number) into an error. Writing List, Table and `FieldPath` through the shared string-array writer must give the same JSON as before.